The contact form reads its default event and notice settings by switching a shared registry helper between section paths such as "Events\\TabInCommingCall", "Forward\\Mail" and "Forward\\App", then reading bare value names. The events, forward and service code repeat the same paths and names on their own, so one typo or one forgotten section switch reads the wrong place without any warning. When OK saves the caller-ID events flag, a failed write is thrown away. Each setting should be named in one place and read the same way everywhere, and a failed save should be reported to the user.

Today `SetDefaultEvents` points `m_reg` at "Events\\TabInCommingCall" and defines two local lambdas. One turns a missing value into "0". The other returns the string, which is empty when the value is missing. It then fills `chkViewCD`, `cmbCallDisplayStyle`, `chkPlayIn`, `CmbPlayWhen`, `chkSayInCall` and `txtTTS`. `SetDefaultNotice` copies the number lambda and switches between "Forward\\Mail" and "Forward\\App" between reads. `cmdOK_Click` switches back to the incoming-call section and writes `chkWhenCallerID` as "1" with `REG_SZ`, casting the result to void. So the section each read uses depends on the order of `setSubkey` calls, and the save can fail silently.

The underlying problem is that the location of a setting is spread across call sites. frmEvents keeps its own `kIncoming` and `kAdvanced`, frmForward keeps `kMailGroup` and `kAppGroup`, and the service's settings reader keeps `kIncomingCall`. The obvious small fix would be to share those subkey constants. But that still leaves value names as loose strings and keeps the stateful subkey switching that makes ordering mistakes possible. Instead I name each setting once in the settings table, with its section, value name and default, and read it through `SettingOrDefault` or `SettingText`. The other files move to the same table, so all of them resolve a setting such as `Setting::chkICViewCD` identically.

The edge case I have to keep is the missing-value behaviour. The number lambda gave "0" for anything absent, and `SettingOrDefault` only matches that if the table's default for `chkICViewCD`, `cmbCallDisplayStyleIncomming`, `chkPlayInCall`, `chkSayInCommingCall`, `chkSendToMail` and `chkApp` is 0. I need to confirm that for every entry. Text settings must still come back empty when absent. The caller-ID write now reports a failure through `ShowWriteFailure` with "The events setting could not be saved". The save then carries on to add or edit the record, as before, so a settings hiccup does not lose the contact.

Besides this form, the frmEvents load path, frmForward's `loadValues`, and the service's `SettingsReader` all switch to table entries. The reader's `section` and `rawText` go away, and its type-mismatch journal line takes the name from `setting.valueName()`. In this form I still need to check whether `m_reg` has any remaining users. If it has none, the member and probably its include can go. Other forms that read these same sections directly also need a look.

A test should pin several things. With nothing stored, the contact form shows unchecked boxes, display-style index 0, and empty TTS, mail and app text. With stored values, each value lands in the right widget, and the mail and app entries do not cross over. Saving with `EventsMode` other than "1" stores "1" under the incoming-call section's `chkWhenCallerID`, the same key frmEvents reads back. A forced write failure shows the message and still saves the record.